When I edit an HTML element's name in the editor, its matching start or end tag keeps the old name. I have to find the partner and fix it by hand, and the markup ends up mismatched. Typing in a tag name should rename its partner too. This should be an option, off by default.

Right now keyPressEvent tries abbreviation expansion on Tab and then goes on to overwrite toggling and ordinary typing. Nothing ties a start tag's name to its end tag. MatchingTags already finds pairs for highlighting, but it only paints them and never edits them. I'll add a TagPairRename helper that EditArea owns through a unique_ptr, built with a reference to the editor. It gets first look at a keypress only when the option is on, the editor isn't read-only, and editsText(e) says the key changes text. If type(e) returns true, the helper has made the edit itself, so I return right away. Before that I call completer_->keyHandled(e) so the popup stays in step, as it would for a normal keystroke.

I'm keeping this separate from MatchingTags so the highlighter stays read-only. The setter needs a doc comment saying the option is off at start, like setCompleteEndTags. Tests should check that typing in a start tag's name changes the end tag too. They should also check that nothing changes when the option is off or the editor is read-only, and that keys which don't edit text fall through to normal handling.